A device's file carries its phrase counts, targets and quick writes, but not what was said on each day. When devices share, the per-day history the device recorded while sharing, and the days it brought in from elsewhere, is lost. The file should carry both, covered by the same seal as the other sections. A days section that is damaged or forged must be refused, costing only the days and never the counts. It must also be kept within the same bound on days that the days file already uses.

Today the device file writes a targets section and a quick-writes section before the seal. The seal is computed over their bytes together with the entries digest. On reading, each known section is parsed on its own, and one that makes no sense is cleared. Days have their own file, which keeps at most DayFile::kDayBound days through a local withinBound helper that drops the oldest. Nothing carries days inside a device's file. I want a new section type after quick writes, included in the sealed bytes, holding two DayCounts: the days said while sharing and the days brought in. I move the bounding into DayCounts as withinBound() with kDayBound, so the days file and the device file trim the same way.

For the encoding I follow the existing style. I write a phrase count, then each text with its number of days, and each day as a step after the one before, starting from day 0, followed by its count. Reading is strict. Texts must rise strictly, so no phrase can come twice. Each phrase needs at least one day. The days left under kDayBound are checked against a phrase's stated count before any day is read, so a huge count is refused early. A step of zero after the first day is refused. What was said must fit a qint32. I probably rely on DayCounts::add to refuse days past kLastDay and zero counts, and that still needs a look. After both sets are read, the reader must be ok and at the end.

Tests should feed hand-built sections and pin down several cases. Sections that must be refused include a day one past the last nameable date, reached directly or by steps, a repeated day or phrase, a zero count, an overflowing count, a day count beyond the bound, a cut-short section and trailing bytes. Sections that read correctly must write back to the same bytes.